In the Advanced side window, typed values are always read as if they were in the designed units, even after View > Units changes what the fields show. The "Diameter in use" result is likewise always given in inches. Typed numbers should be read in the units the fields show. Results should appear in those units too, and refresh when the units change, so a metric user sees consistent figures.

Today `typedNumber` takes a control id, scans the edit's raw text with `cScanDouble` and returns the number as typed. When a field shows millimetres, that number goes into the shot as if it were inches, so stability and the diameter result come out wrong. The diameter line is also hard-coded as "%1 in." around `shownNumber`. I will pass `typedNumber` the `SideNumberField` instead of a bare id. It can then read the field's optional quantity, look up the shown unit through `context().units.of`, and convert back with `toDesigned`. Fields without a quantity stay as typed. The text goes through `DataExchange::numberText` so it is read the same way the exchange reads it.

For output I will add `shownIn`. It converts with `toShown` and labels the result with the unit's translated label. When the designed unit is shown, it uses a caller-given label such as tr("in."). The window must also override `unitsChanged` so the results are redrawn. The base version re-captions the grid, and I assume the override calls it and then `showResults`. A test should switch to metric, type a diameter in mm, and check both the converted value and the "mm" label.